The launcher mishandles its settings file and its own command line. Any value longer than 143 bytes comes back cut short, and the cut value can then be stored again, so long game parameters are lost. A settings file saved as UTF-16 (Notepad's "Unicode"), or one holding a form feed or Ctrl-Z, is refused as if it were binary. Arguments given to the launcher itself are not passed on to the game.

Wanted: values are read back whole at any length, and those files are accepted and still written back in their own encoding. The launcher's own arguments follow the configured parameters unchanged.

Today ReadIni reads into a fixed buffer of kIniBufferSize (144) bytes. GetPrivateProfileStringA cuts a value to fit and reports size minus one, so anything past 143 bytes is silently dropped. The result is also judged by its low 16 bits taken as signed, with a count of zero or below treated as missing. Past 32,767 bytes that count turns negative, and the fallback would overwrite a real value. SettingsTextAcceptable refuses any file over 64 KiB and any control byte other than tab, CR and LF. That rejects UTF-16 files outright, because of the NUL high bytes, and it also rejects harmless form feeds and Ctrl-Z end-of-file marks.

I will keep 144 as the first buffer size and double it while the reported count fills the buffer, stopping when the count plus one is below the size. The loop is also capped once the buffer exceeds twice kMaxSettingsBytes, since a checked file can't hold a longer value. Empty now means a count of exactly zero, not the signed low word. I'll raise kMaxSettingsBytes to 1 MiB, which is still far above any real settings file. The check exists only so default keys never get written into a foreign binary file, so a loose cap is enough. For a UTF-16 byte-order mark, either endianness, I check whole 16-bit units after the mark and refuse an odd size. I don't convert the file, because the profile functions read UTF-16 and write it back in that encoding.

For passing arguments through, BuildCommandLine gains an optional trailing argument string, appended after one more space only when non-empty. A helper extracts what follows the launcher's own name. A name in quotes runs to the closing quote, an unclosed quote takes the whole line, and otherwise the name runs to the first space or tab. The blanks after the name are dropped. The call site probably still has to be wired to use both.

Tests should cover values of 142, 143, 144, 287, 288, 1000 and 40000 bytes, plus a double-byte code page 936 value, all read back whole without the file changing. A UTF-16 file should read a Chinese name and get a missing key appended in UTF-16 with its mark kept. The argument splitter needs cases for tabs, an unclosed quote and an empty tail.